The test that draws several traces into one history, the way "Draw all traces NOW" does, only uses two traces in different colours that never touch. The real case is traces drawn in one colour that meet, where a later trace paints back over an earlier one. That case is not covered. I want the test to set up such an overlap, check that it really happens, and prove that undoing the whole history still gives back the exact original scan. This matters because undo must not leave any trace colour behind.

Today the test draws trace 1-6-4 in colour 65535 and trace 1-3-7 in colour 255 along rows 4 and 7 of a noisy 20 by 10 scan. It expects 40 logged pixels, bounds {0,4,19,7}, and an exact restore. Because the traces never meet, nothing tests the order in which restore applies the spans. The log format now changes: runs are stored from right to left and read once backwards, newest span first, and a span holding only the fill colour is skipped. The test should therefore exercise a pixel that is logged twice with different prior colours.

I put 0x404040 into column 19, rows 4 to 6, so the second trace's fill climbs from row 7 up to row 4. I also give both traces colour 65535. The first trace probably no longer takes column 19 on row 4, because 0x404040 is likely outside its 0.1 tolerance of 0x202020. That leaves it 19 pixels. The second trace then logs all 20 of row 7, the two single pixels on rows 5 and 6, and a full 20-pixel span on row 4. Nineteen of those row-4 pixels already hold 65535, so its log records the first trace's colour there.

That row-4 span is not all fill colour, so it is still logged in full, and the expected count becomes 19 + 20 + 2 + 20. I assert that pixel (19,4) ends as 65535, so the overlap is proven and not just assumed. The bounds stay {0,4,19,7}. The exact restore then pins the newest-first order: restoring oldest-first would leave 65535 on row 4.